The experts dialog reads the four slot-range fields (first and last big slot, first and last small slot) only inside its OK handler. It checks them there and then throws them away, so nothing else can get the ranges the user entered. The entered values should be available as a first slot and a slot count for each kind. They must be validated exactly as they are today, so the dialog and any code that applies the ranges use the same numbers.

Right now accept() parses BSME1, BSME2, SSME1 and SSME2 into local int64 values. It rejects the input with LastSlotBelowFirstText when a last slot is below its first slot. It rejects it with TooManySlotsText when the two inclusive counts together exceed MaxSlotRows. I want a single const member that turns the edits into a SlotRanges holding firstBig, bigSlots, firstSmall and smallSlots, with each count equal to last minus first plus one. accept() will then validate that struct instead of the raw numbers. This keeps the parsing in one place, so a second copy of the parsing elsewhere cannot drift from the dialog's checks.

The old test "last < first" becomes "count < 1". For integers the two are the same: first equal to last still gives one slot and is accepted. The exceeds-MaxSlotRows test is unchanged. Parse failures from parseIntText still throw inside the try block, so whatever handling follows it still applies. I should check the integer types of the SlotRanges fields. If they are narrower than the parsed int64 values, large inputs could be truncated before the comparisons. Tests should cover equal first and last, last one below first, the sum exactly at MaxSlotRows and one above it, and non-numeric text.